A material whose thermal conductivity λ is zero, or otherwise not above zero, can land in a component without any warning. This happens when it comes from a catalogue or an old file. A NaN λ also passes the check in the new-layer path. Such a λ silently ruins the heat balance. The user should be told right away that the λ value must be set, in both the new-layer and the insert-layers paths.

Today `SchichtNeu` warns only when `s->Lambda == 0`. That misses negative values, and it misses NaN, because NaN compares unequal to 0. I change the test to `!(s->Lambda > 0)`. That single condition covers zero, negatives and NaN. `SchichtenEinfuegen` is worse: it has a check for weakly ventilated air layers, but nothing for λ at all. A catalogue material or one from an old file with λ 0 goes in without a word. I add the same `!(m->Lambda > 0)` check there and show the same message and caption that `SchichtNeu` uses. System materials are skipped with `IsSystemBaustoff()`, since they probably carry no real λ of their own.

I only warn; I don't reject or alter the material. The layer keeps λ 0, and the balance is expected to refuse the component until the user corrects it. That should be verified elsewhere. A test should insert a catalogue material with λ 0 and check three things: it is inserted, exactly one message box appears with that text and caption, and the layer's λ stays 0.0.